A message box shows whatever text it is given, however long it is. A server's error answer or a file's contents can run to megabytes, which no one reads, and a box holding that much text can take the program down. Boxes should show only the beginning of very long text, never cut a character in half, and mark the cut.

ShowMsgBox currently passes the caller's TMsgRequest unchanged to the sink, or to AnswerUnattended when no sink is set. The new message texts pass server answers and unreadable-file reasons straight into the message or the detail, so nothing bounds their size. I am putting the bound in ShowMsgBox, not in the dialog, so every sink receives the shortened text, including a test sink and the unattended path. I copy the request and replace Message, Detail and Caption with MsgTextShown of each. That function returns the text unchanged up to kMsgTextLimit bytes, which is 2000. Past that it cuts the text and appends a UTF-8 ellipsis.

The cut must land between characters. I start at the limit and step back while the byte is a UTF-8 continuation byte. That way a multibyte character is dropped whole and the result stays valid UTF-8. Tests should cover text exactly at the limit, which comes back unchanged. They should also cover a multibyte character straddling the limit, where the result has to end before it and carry the ellipsis.